The project's check settings file can hold only ignored findings and checks switched off for the whole project. There is nowhere to keep the limits for the check `fit`, so they cannot be set per project or per group and kept with the project. The settings file should be able to carry these limits under an optional "Fit" key. That key must load, save, compare and clear along with the rest. Files without it must keep working as before.

Today TQMCheckIgnores holds FIgnores, FSwitchedOff and the hash index. FromJson accepts only "SwitchedOff" and "Ignored" at the root and rejects any other key, so that a misspelt key fails loudly. The limits for `fit` therefore have no place in this file. I want to keep one settings file per project rather than add a second file. So TQMCheckIgnores gets a TQMFitSettings member, FFit, which lives in its own header. The class exposes it through const and non-const Fit() accessors so a settings UI can edit it in place.

Every piece of whole-object behaviour has to include the new member. IsEmpty must also require FFit.IsEmpty(), or a project holding only fit limits would look empty and probably never be saved. operator== must compare FFit, and Clear must clear it. FromJson adds "Fit" to the allowed keys and parses it into a local first. A bad "Fit" value then fails the load without half-updating the object, in line with how the other fields are committed only at the end. ToJson writes the "Fit" key only when the settings are not empty, so files without fit limits keep exactly their present shape. The closing brackets need rework so the comma lands correctly both when the ignores list is empty and when it is not. Tests should pin the round trip with and without Fit, rejection of a malformed Fit without clobbering the previous state, and IsEmpty/equality/Clear covering fit.